The Resume test ThroughAServerKilledAndStartedAgain waits for the journal to record the CONSULTATIONS.TXT entry with no upper bound. If the import never gets there, the test hangs forever and says nothing. It should fail within a bounded time and show what the child process printed.

Right now the test starts a ChildProcess running the import against the server. It then loops on JournalHas(c.journal, "E\tCONSULTATIONS.TXT\t") and sleeps 1 ms between checks. Only once that line shows up does it read server.pid and SIGKILL the server. If the child exits early or gets stuck before reaching that file, the loop never ends. The whole test binary hangs until some outer timeout kills it, and by then the child's output, which would explain the stall, is gone.

I'll compute a deadline from std::chrono::steady_clock, 60 seconds ahead, before the loop. On each pass I'll ASSERT_LT that now is still before the deadline, and stream child.Out() into the failure message. steady_clock is the right choice because it isn't affected by wall-clock changes. ASSERT rather than EXPECT is needed so the test returns at once and doesn't go on to read a pid file that may not exist. Once the loop body holds two statements it needs braces. Sixty seconds is generous for a normal run. The kill-and-wait sequence after the loop stays as it is.